On the KVM seat screen, each edit a user makes should be taken back by exactly one undo and brought again by one redo. That covers adding a seat and renaming one. Undo must not swallow several edits at once or leave part of one behind, or people lose work they meant to keep.

Nothing in the KVM replay tests checks how undo and redo behave on this screen. I still need to look at how the screen records its edits as history steps. The risk is a single edit being split into several steps, or merged with the one before it. For example, a rename could fold into the earlier seat addition.

I want a replay script that mixes the cases, starting from the six-seat project:
- add a seat with the second tool, then another with the third;
- undo, then redo, then undo again;
- select the first seat's row, double-click to edit its name, type "Renamed", and undo.

If each edit is one step, seven seats remain. The seventh is the one from the second tool, still called "1x1 KVM". The first seat is back to "K0". The seat count shows that the rename's undo did not also remove the added seat. The name checks show that the redo and undo cycle landed on the right seat and that the rename was fully reversed. Checking both together catches an undo that goes too far and one that does too little.